A route script can hold playback until a panel subscribes, but it cannot hold until a panel withdraws its subscription, for example when the panel collapses. Tests of withdrawal therefore depend on timing. I want route files to be able to wait, with a timeout, for the subscription to end.

Today the route parser knows wait-panel. It takes an optional seconds value, defaulting to kDefaultPanelWaitMs, and stores the wait in milliseconds in RouteEvent::value. Playback then holds while panel_ is zero, up to the deadline. There is no inverse event. I want a wait-no-panel word that takes the same optional value and the same seconds parsing. It should share the WaitPanel case rather than copy it. The error message should then name the word the user actually typed instead of hardcoding "wait-panel". In the player, one flag recording which state we wait for lets a single waitingForPanel check and a single log path handle both directions. That seems better than a second timer.

This test file's text-format test should swap its bare "wait-panel" line for a bare "wait-no-panel" line. It should then check that the event at index 13 parses to the new action and still gets the 30000 ms default. A navigation test should also confirm that playback reaches the goal only after the panel withdraws.